When a countdown is opened, files left in the working folder by an earlier countdown, or by another running copy of the program, can stay there and be taken for the new countdown's picture, sound or logo. Nothing clears the folder between countdowns, and what a run unpacks is left behind after it ends. The working folder should hold only the open countdown's parts. It should be emptied only by the program that holds it, never from under another running copy, and whatever a run unpacked should go when the run ends.

Today the working folder is a place that a claim hands out. The first program gets the shared Temp folder and any later one gets a private folder with an .owner.lock. Files unpacked from a template stay there until something overwrites them. That is why a template whose record names parts it does not pack can pick up another countdown's leftovers of the same name. The own-copy notes (IsOwnCopy, ForgetOwnCopies) track what this run wrote, but nothing clears the files themselves.

I want a free function, EmptyWorkingFolder, that acts only when a WorkingFolderClaim of this process is alive. It removes every file in the claimed folder, forgets all own-copy notes, and leaves subfolders alone. In a private folder it must keep the .owner.lock, or the folder could look abandoned to another program's cleanup. Without a claim the folder may belong to someone else, so it touches nothing and returns false; that return lets callers and tests tell the cases apart. I keep it outside the claim object, and probably the open path calls it before unpacking a template. It has to find the live claim through process-wide state, and it should also probably clear the own-copy notes when the claim ends. The claim's destructor empties the shared Temp folder while its lock is still held, so no other program is working in it at that moment. A private folder is removed whole.

The test should pin down several things. With no claim, the shared folder's files survive. A second, private claim empties only its own folder, keeps its lock and leaves shared files alone. Once the private claim has gone, the shared holder empties Temp but keeps subfolders. Releasing the first claim removes files unpacked during the run and leaves the Temp folder itself in place. After that, EmptyWorkingFolder returns false again.